The chart-contents tests each build the same fixture by hand: a PlotPanel, a shared log vector, two LoggingSeries added to the chart and filled with a few points. The setup is repeated nearly word for word in OneDrawingInItsOrder and SeriesWithoutVisiblePointsAreSkipped, and the differences are easy to miss. The tests should share one way of building "a chart with two logging series of n points each". Each test would then show only what it actually varies, such as the point count, a hidden series or the axis range, and behave exactly as before.

Today OneDrawingInItsOrder declares a chart, a log, and series "a" and "h". It adds both to the chart, fills each with two points and deactivates the second. SeriesWithoutVisiblePointsAreSkipped does the same with "a" and "b", three points each, then moves the bottom axis range to 10..20 so that no point is visible. The only real differences are the point count and what happens after setup. Some test-helper duplication elsewhere is being folded into shared pieces, and this file should follow that pattern.

I will add a small struct in this file. Its constructor takes n, adds series a and then b to the chart, and fills each with n points, so the order stays a-then-b. Member order matters. The log must be declared before the series, because each LoggingSeries holds a reference to log. I'll keep chart and log first and the series last. I'm using a struct rather than a gtest fixture class because the point count differs per test, and a constructor argument expresses that directly. The hidden series becomes "b" instead of "h". That only matters if OneDrawingInItsOrder's expected log mentions "h". Those expectations probably never include the inactive series, but I need to check that the expected log has no line naming it.

In the first test I'll bind local references, chart and log, to the struct's members, so the rest of that long test reads unchanged. The second test is short, so it can use two.chart and two.log directly. The tests should still pin down the same behaviour. For OneDrawingInItsOrder that is the exact ordering of the before axes, before series and after draw events, with an inactive series left out. For SeriesWithoutVisiblePointsAreSkipped it is that no "before" entry appears when the axis range excludes every point.